qoractl can report on adapters, for example through its query command, but it cannot show the frames that actually travel across a simulated segment. When a packet driver or an application misbehaves, there is no quick way to see from the command line what reached the wire. I want a `qoractl capture <segment>` command that listens on a named segment and prints each frame as an uppercase hex line, followed by a newline. It should stop after a requested number of frames (`--count`) or when a timeout in milliseconds runs out (`--timeout`), so it works in scripts and tests.

Today the tool's adapter commands read and report adapter state, as the query test with its exit codes 1 and 2 shows, but nothing observes the segment itself. Segments probably live as directories under QORA_WIRE_DIR, with one per name. My plan is for the capture command to join a segment as a passive listener by placing a tap entry in that segment's directory. The file name will start with "tap-", so any adapter sending on the segment will also deliver to the tap. Reading through the packet API the way an adapter does is the other option the code suggests, but it would make the observer look like a NIC on the segment. A tap avoids that and keeps capture independent of any adapter's filter or open state. The sending side in the driver code still needs a look to confirm that it actually fans frames out to tap entries.

The output format should be kept minimal and easy to compare in tests. Each frame becomes one line of uppercase hex with no separators, and the process exits once it reaches --count or hits --timeout. A timeout with nothing captured should probably still end cleanly. Bad arguments should follow the existing exit-code convention, which probably needs checking against the query command. The tap entry must be removed on exit, or later sends would pile up frames for a listener that is gone.

The test must cope with a race, because the sender could fire before the tap exists. To handle that, it runs `qoractl capture lab --count 1 --timeout 10000` through popen on a thread. It then polls the `lab` directory for a "tap-" entry, every 10 ms for up to 1000 tries. After that it opens the Fast Ethernet adapter by its device GUID and sends one 60-byte frame with W32N_PacketSend, using a broadcast destination and 0xAB as filler. The test pins down the exact stdout, which is twelve F's followed by 54 "AB" pairs and a newline. That proves the frame arrives byte-for-byte, with no extra output, and that --count 1 ends the process.